The Display menu lacks a Deinterlaced mode. Users want it chosen from the menu like F1, F2, Interlaced and Field-blended, and remembered across restarts. Older versions still read the existing nine-byte preferences file, though, and must not break on it. They should see F1 while Deinterlaced is chosen. If an older version then picks some other mode, that choice should win the next time the new version starts.

At present, window_preferences::load reads the nine bytes, settles conflicting mode flags in menu order, copies current_ to stored_, and then loads second_. mode() derives the mode from the display_f2, display_interlaced and display_field_blended flags, with F1 when none is set. choose_display_mode sets those three flags. There is no room for a fifth mode in the nine bytes without changing a layout that older versions parse. So Deinterlaced goes into the second file through second_, and the nine bytes hold F1 for it. On load, display_deinterlaced is true only if second_ says deinterlaced and the nine bytes still say F1. Any other mode there means an older version chose since, and that mode wins. I then write mode() back into second_ so the two files agree, and only after that set stored_, so the new flag is part of the stored snapshot. mode() checks display_deinterlaced first. choose_display_mode clears the other three flags and also updates second_.

The menu needs a Deinterlaced entry, and F1's check condition must exclude the new flag. The test should cover three things. First, nine bytes at F1 plus an ini saying deinterlaced yield Deinterlaced. Second, nine bytes at Interlaced with the same ini yield Interlaced. Third, choosing Deinterlaced from the menu stores F1 bytes and "deinterlaced" in the ini, and a reopened window still reports Deinterlaced.